The simulated DS2482 can be made permanently busy, but nothing clears that state, so tests cannot check how a driver recovers from a bridge hung mid-command. I want to make one 1-Wire command hang, with the chip recovering on Device Reset or power-up.

Right now the simulated chip has a `stuckBusy_` flag, set through `setStuckBusy`, and `busy()` returns true whenever it is set. `powerUp()` resets config, channel, pointer and pullup but leaves that flag alone. So once a test sets it, every status read reports busy forever, including after the driver resets the chip. The hang also starts at the moment the flag is set rather than at a command. That does not match a real chip that hangs partway through a 1-Wire operation, and it leaves recovery logic untested.

I will replace the flag with a one-shot arm, `hangNext_`. `oneWire()` consumes it into `hung_` at the point where it starts the busy countdown. `busy()` checks `hung_` before the busy-reads and timed paths, so it overrides both. `powerUp()` clears `hung_`. I still need to confirm that the Device Reset command goes through `powerUp()`. Callers of `setStuckBusy` must move to the new call. A test should arm a hang, issue a command, and see busy persist. It should then see a Device Reset clear it and the next command complete normally.